In the CardSize test, the table of cases is an anonymous struct with named fields, and the loop reaches into it through `c.` everywhere. The other table-driven tests are moving to a compact row form that the loop unpacks into named values. This test should read the same way, with exactly the same cases and checks, so the suite stays uniform and easy to scan.

Today `CardSize.ClassesTheMp3IndexAndTheFormFromTheFilesOnDisk` declares a local struct with `bytes`, `mode`, `index` and `text`. It fills an array of eight rows and loops with `c.bytes`, `c.mode` and so on. It calls `SizeClassOf(bytes, mode)` and compares the pair of `size.index` and `size.text` against the expected pair, tagging a failure with the byte count. Nothing here is wrong. It just carries a struct declaration that only names columns. I will make the table a `std::tuple<qint64, int, int, QString>` array, put a one-line comment above it naming the columns, and unpack each row with a structured binding `[bytes, mode, index, text]`.

The row literals stay exactly as they are. They include the 5000000000LL entry, which needs `qint64` as the first element type, and the empty `QString()` expectations for zero bytes. The tuple's element types match the old fields, so the brace initialisation should still compile. This file needs `<tuple>` reachable. The test already uses `std::pair`, but I should check whether `<tuple>` is included or only arrives transitively, and add it if needed. The assertions and the `<< bytes` failure message are unchanged, so the test pins down the same behaviour. The directory-based part after the loop is untouched.